When a pane is shown in one of the grid views, saving a snapshot gives a picture shaped by that view. The export takes the pane's current, possibly shrunken client height, and it uses the compact layout that drops texts to fit. An export should be a record of the history, not of the view. It should have the height the pane was made with and the full layout in every view, so that saved pictures stay comparable.

Today the export in SaveSnapshot reads the pane's client rectangle with GetClientRect and renders into a memory DC through Render, which calls Layout, then DrawFrame, then DrawSeries. Layout applies plot::FitTexts whenever compact is set, so a grid view's compact choices carry into the file. DrawFrame fills the background with the pane's own client rectangle, not with the rectangle Layout was given, so the background fill follows the window and not the picture. If the export rectangle is taller than the current client area, the lower part probably goes unfilled.

I need the pane to remember the height it was made with. The constructor runs before any view resizes the pane, so it can store GetClientRect's bottom as recordHeight and expose it. Rather than add a second render path, I'll pass a Drawing value, View or Record, through Render into Layout, with View as the default so callers that draw on screen keep their behaviour. Record skips the compact fitting. Layout stores the area it was given in drawnArea, and DrawFrame fills that, so the background fill is correct for whatever rectangle is passed in. The export then overrides exportRect.bottom with recordHeight when it is positive. A pane made with no height keeps its window's height.

Tests should pin down three things. A Record layout shows all texts even when compact is set. DrawFrame fills exactly the given rectangle. The export height equals the construction height after the pane is resized.